Once an RGSW Encryptor or Evaluator has been moved from, using the source object should stop with a clear message instead of touching a null pool or null parameters. This includes an Evaluator built over an RLWE evaluator that was itself moved from. Right now nothing states or tests this. Every public operation should fail with one text that names the worker as empty: the RGSW ones, and the RLWE ones the worker also offers. The objects that were moved into must keep working. A user who reuses a moved-from worker by mistake should get a diagnosable stop, not undefined behaviour.

The RGSW Encryptor and Evaluator wrap RLWE workers and hold shared state such as a pool and parameters. After a move, the source's pointers are probably null. Any call on it, whether Encrypt, ExternalProduct, RGSWPool or the inherited RLWE calls like Automorphism, Decomposer or Pool, would then dereference nothing. In the RLWE operand-check tests, the moved-from RLWE workers are expected to stop with one naming text each. Blind rotation is getting the same treatment, with "cannot evaluate: the blindrot.Evaluator is empty (moved from): it has no parameters". RGSW should match.

I want two texts. The encryptor gets "cannot encrypt: the rgsw.Encryptor is empty (moved from): it has no parameters". The evaluator gets "cannot evaluate: the rgsw.Evaluator is empty (moved from): it has no parameters". The messages have to name the RGSW type, not the RLWE base. A user who hits RLWE EncryptZero or GetRLWEParameters through the RGSW object should still see the RGSW worker named. So the emptiness guard has to sit in front of the inherited RLWE entry points as well, not only the RGSW-specific ones. I could instead let the RLWE layer's own empty check fire, but its message would name rlwe and confuse the caller.

There is one edge case. An rgsw::Evaluator can be built from an rlwe::Evaluator that was itself moved from, plus a fresh pool. That object is not moved from, yet it has no parameters, so it is "empty alike". Both it and a truly moved-from evaluator should stop with the same RGSW text. The emptiness test therefore probably has to look at the wrapped RLWE evaluator's parameters and not at a flag set by the move. WithKey(nullptr) and WithKey(sk) on an empty worker must also stop, rather than producing a bound copy that is still empty. Encrypt with a null plaintext, which is encryption of zero, goes through the same guard.

The test will run in this rgsw evaluator test file. I'll copy the encryptor from the fixture, move it into a target, and take a const reference to the source. For the evaluator, I'll move a fresh NewEvaluator. I'll also build an Evaluator over a moved-from rlwe::Evaluator. A small table of named cases runs each call through PanicText under SCOPED_TRACE, so a failure names its operation. That needs the panic_text_test header and utility for std::move.

Then I need a positive check that the move carries a working object. The target encryptor encrypts the monomial X under RGSW, with the plaintext not in NTT form. The target evaluator takes the external product with an RLWE encryption of a uniform m. The result should decrypt to X·m with noise below 2^20, compared against rQ.MultByMonomial(m, 1). This confirms the move transfers pool and keys intact.

Beyond the guards in the encryptor and evaluator sources, the blind-rotation evaluator wraps the RGSW one and needs its own text. The RLWE workers need theirs too. Those are parallel pieces, and their tests pin those messages separately. The test here should pin exact message equality for every listed operation on both empty evaluators, and one working external product after the move.